Operators want the program's log to reach the system log, not only its own file. With `log_syslog true` in the ini, every line that goes to the log file should also be sent to the system log under facility mail and ident vantorix. Errors should go at priority err and the other lines at info. Errors should be sent even when `log false` turns ordinary logging off. A working system log should never cause a complaint on standard error. The Windows build has no system log, so this does not apply there. The behaviour needs a test that runs the real program.

The shared-log tests run the real program as several child processes against one log file and check what lands in that file. Nothing checks what goes to the system log yet. A unit test calling syslog in-process would prove little. What I want pinned down is that the built program, reading an ini with `log_syslog true`, really puts datagrams on `/dev/log` with the right header.

To catch those datagrams without touching the host's syslog, I give the child its own `/dev`. The test creates a `dev` directory in its temp dir and binds a datagram Unix socket at `dev/log`. A `dev_directory` process option then has the child see that directory as `/dev`. This probably builds on the same mount-namespace machinery as the read-only mount tests, so I skip when `read_only_mounts_work()` says no. I also skip when `VANTORIX_TEXT_STREAMS_CRLF` is 1, as that build has no system log. Whether `ProcessOptions` already has a field like that still needs a look. If not, it has to be added to the child-process helper. I prefer this to a config key that moves the socket path, which would be a knob that exists only for tests.

The socket queue holds only a few datagrams, and the program may wait a while for room. So draining after the child exits would either lose lines or slow the run. I therefore read on a thread while the program runs, as a real syslog daemon would. Some details matter here:
- The receive timeout of 50 ms lets the loop notice the stop flag.
- `SOCK_CLOEXEC` keeps the child from holding the socket.
- The socket path must fit in `sun_path`, so I assert on that.
- A 200 ms pause after the run lets the last datagrams arrive before the reader stops.
- Each datagram is stored with a leading newline, so the tests can anchor on the start of a message.

The test loops over logging on and off. In both runs the ini gets `log_syslog true` plus an unknown key, `bogus_key 1`, which produces an error line. With logging off it also gets `log false` and a `log_path`. The input is just `version` and `exit`.

The expectations are as follows:
- The exit status is 0.
- Standard error never mentions "System log", so no complaint that the system log stopped taking lines.
- Some datagram carries the ident as ` vantorix[`.
- A message starting `<19>` contains `INI: Unknown key {bogus_key}`. That is mail times 8 plus err, and it must appear in both runs.
- A message starting `<22>`, mail plus info, appears exactly when logging is on.

That last check pins down the rule that errors reach the system log whatever `log` says, while ordinary lines follow `log`. The includes grow to cover sockets, threads, atomics, regex and timing.